The UI service abstraction is too small today. It only offers a plain message box, so code ported from the class library cannot route the rest of its user interaction through it. That code shows a detailed error box with a heading, expandable details and the source location of a failure. It switches to an hourglass cursor during long work, and it drives a cancellable progress dialog. All of this needs to go through the service, like message boxes do. The program can then use real Qt dialogs, and tests and headless runs keep working without a GUI. The hand and exclamation icon names should also be accepted as aliases.

Right now the interface in this header declares a single pure virtual, MessageBox, and Ui() falls back to a console implementation that prints to standard error and answers as if the first button were taken. The ported code has nowhere to send a detailed error report, a cursor change or progress updates. Callers either cannot compile or would have to talk to Qt directly, which breaks the console fallback and any test that installs its own service.

I am extending TUiService instead of adding separate services. The scoped installer already swaps one object, so anything that asks or tells the user should share that one swap point. The new pure virtuals are ShowDetailMessageBox (text, caption, detail, file, line, function, style), ScreenCursor/SetScreenCursor, and StartProgress/SetProgress/StopProgress. Cursor values are a plain int32 TCursor with the class library's numbers: crDefault is 0 and crHourGlass is -11. That keeps ported call sites unchanged and avoids leaking a Qt type into this header. The progress texts and step count go into a small TProgressInfo struct, so Start and Set carry the same data. Cancellation is a std::function passed to StartProgress. I add MB_ICONHAND and MB_ICONEXCLAMATION as aliases of the error and warning icons, and free inline wrappers for the detail box and the cursor setter, matching the existing MessageBox wrapper.

The edge cases go into the contract comments. Starting while the dialog is already open takes the new texts and does not open a second dialog. Step does nothing while the dialog is closed. Stop may be called when nothing is open. For the console fallback, the cursor is only remembered and progress calls are no-ops. The detail box prints caption, text, detail, and the function with file and line, then returns IDOK. The Qt service keeps the dialog in a QPointer so it tolerates the dialog going away. Every existing TUiService subclass, including test fakes, now has to implement the new methods, and I need to go through the project for them.

Tests should pin down a few things. Without an installed service, setting a cursor reads back through ScreenCursor. Progress calls in any order, for example Stop before Start or Set with no dialog, do not fail. The detail-box wrapper reaches an installed fake with every argument intact. The alias constants equal their base icons.